If a second copy of the program asks the running copy to come forward and then gives up before the answer arrives, the running copy must not be harmed by writing its answer onto a connection that is already closed. On Unix that write can raise SIGPIPE, which ends the process by default. The running copy should drop such an asker quietly, keep listening, and go on answering later askers, because losing it would lose the copy that holds the data files open.

The instance checker keeps a listening stream socket in the runtime directory, and a later copy writes "raise" on it and waits for an answer line. The header now keeps a raw listening descriptor, a QSocketNotifier and the bound file path in place of a QLocalServer, with no per-connection ServeRequest. So the answer goes out over a plain descriptor. The program itself probably does nothing to ignore SIGPIPE, so a plain write to a peer that has hung up would kill it. The serving code has to send the answer in a way that cannot raise the signal, probably with send and MSG_NOSIGNAL, and treat EPIPE or a reset as "asker gone": close that descriptor and carry on.

I can't reproduce this from the test process alone. It uses the network module's QLocalSocket, and those sockets keep a broken connection from raising SIGPIPE here, so the harm would never show. The running copy has to be the separate probe started with "serve". To make the timing certain rather than racy, I stop the probe with SIGSTOP. While it is stopped, an asker connects, writes "raise", waits until the bytes are written and aborts. Then I resume the probe with SIGCONT, so it reads the request only after the peer has closed and its answer meets a closed connection.

The test should then pin down two things. A fresh asker still gets a line back, which shows the listener survived and dropped the dead client cleanly. The probe's state is still QProcess::Running. Calling ::kill needs the signal header. After that, StopProbe cleans up as in the other probe tests.